Writers put a D.MMSS cell into a file with five decimals, but a typed value with more digits is only cut to five decimals and never rounded as an angle, so 12.595999 comes out as 12.59600 rather than 13.00000. NormDms also carries values that are not D.MMSS angles at all: 12.75 (75 minutes) or 12.3060 (60 seconds) get turned into different angles. Cells should be rounded as angles when written, and non-angles should be written as they stand.

Today partsOfDms splits the digits into degrees, minutes and the seconds fraction. It then adds minutes * 600 to the rounded tenths and divides by 36000 to carry. That carry applies to any input, so 75 minutes or 60 seconds silently become a different angle. I want partsOfDms to return false when minutes are 60 or more, or when the seconds already reach 60 before rounding. Sixty seconds is 6 * 10^(k-3) in the fraction, and I only need that check for k < 22, since below 1e-3 the seconds stay under 10. After that, the only carry left is tenths reaching exactly 36000, which bumps the degrees. NormDms probably falls back to plain fixed output when the parts are refused; that path still needs a look. The header comment gets updated to match.

For writers I add a helper that takes the cell text. If fixedText returns the cell itself, it is already five decimals and I keep it. Otherwise it reruns NormDms on the parsed value, and a non-number gives empty. Tests pin the NormDms cases: tiny values like 0.00012345 and -0.0000155 rounding correctly, and 12.75, 12.3060 and 12.5999996 left as they stand. They also pin the writer cases: a carry to 13 and 360, a negative carry, surrounding spaces, exponent notation, "-0.00000", and "-" or empty giving empty.